The memory (pairs) game header still names its interface in Polish, while the comments are already in English. Examples are slowo, naPlanszy, klik, rysujRewers, przesun, zdejmij, timerZnikania, rysuj, podpowiedz, uklad and miejsceDuzego, along with the private members behind them. Readers who do not know Polish cannot tell what these do without reading every body. Other game headers are moving to English names at the same time. I want the MemoryCard and MemoryGame interfaces, and their state, to have English names that match the existing comments. Behaviour must not change at all.

The header declares two classes, MemoryCard and MemoryGame. The comments are already in English, but most identifiers are Polish. Take MemoryCard: slowo() returns the word, naPlanszy() says whether the card is visible, and obszar() gives the bounds of its image control pole_. It also has two timers, timerZnikania at 2000 and timerZakrycia at 1200, plus bitmaps for the face, back, mask and large picture. MemoryGame has the drawing, hint and stop operations, a Uklad struct with rows, columns, start and steps, and private state. That state covers the first card, the remaining and uncovered counts, and the accepts-input flag.

The work is a pure rename. The other game headers (labelling with LetterTile and LetterField, completion with SoundBlock) are moving the same way. Across them I want one vocabulary: draw for rysuj, area for obszar, hitArea for pole, click for klik. Each name should follow the comment or the value it carries. wszystkieZnalezione compares odkryte_ with pozostalo_, so it becomes allFound comparing uncovered_ with remaining_. przyjmuje becomes acceptsInput, and miejsceDuzego becomes largeCardPlace because it returns the point where the big picture goes. The back and face drawers become drawBack and drawFace. The bitmaps become front_, back_, mask_ and large_. The vanish and cover timers and their private handlers pair up as vanishTimer/vanish and coverTimer/cover.

One alternative would be to keep the Polish names and add English comments beside them. That leaves the call sites unreadable, so I prefer the rename. Another would be wrapper aliases. These headers are internal and friend-coupled, so aliases would only double the surface. I will change the names outright and keep every signature and type as it is. The counters stay std::int16_t, the timer intervals stay the same, acceptsInput_ still defaults to true, the layout is still value-initialised, and mode_ still starts at 0. The friend declaration of MemoryCard stays too, because the card still calls the game's private click, vanish and cover.

A few points need care. Two overloads of the private para become pair. One takes indices and one takes card pointers, and I keep both. Inside MemoryGame, a member function named pair would hide std::pair in unqualified lookup. If the implementation uses std::pair, it must spell it out qualified, so I need to check that. The struct Layout and the static function layout() sit in the same class. A static member function and a nested type with names differing only in case are fine, but the member layout_ of type Layout should not be confused with them. first() returns the selected card. I need to make sure no caller expects the old pierwsza name through some macro or string.

Everything outside the header has to follow. That means the implementation file, MemoryWindow's uses of the public accessors such as cardCount, card, cell, remaining and acceptsInput, and the static layout and largeCardPlace, which are probably called when the window sets up the display mode. Tests that inspect the board need the same updates. The hit area's name string, if one is set in the card constructor, is data rather than an identifier. The labelling tile keeps "litera" as its control name, so for the memory card I will probably leave any such string untouched too, since something may look it up by that name.

Tests should pin down that behaviour is unchanged. A board built with a given number of pairs should still report the same cardCount and remaining. The cell positions should match the layout's start and steps. A matching click should still leave the card visible until the vanish timer fires, and a mismatch should still be covered after the cover timer. allFound should turn true only when every pair is uncovered. acceptsInput should block clicks while two cards are showing. A clean build of the whole project will catch any missed reference.